The simulator's per-kind report should be checkable against the exact house edge of each bet kind, with every kind measured on its own. To set that up, code outside the ledger needs to find the table slot of each one-roll bet kind.

Right now the only pairing of one-roll kinds with their slots is a private 16-entry array inside `KindLedger::fixedLineKinds`. That array also carries `dontPass` and `dontCome`, and its order (horn straight after yo) does not follow `kindNames`. Anything else that has to put up or look up a single one-roll kind, such as the exact-edge runs, would have to copy that pairing, and the copies could drift apart. I want one table, indexed by kind, kept in the kind header next to `kindNames`.

I'll size the table `kindCount - any7` and index it with `k - any7`. That only works if the one-roll kinds run in one unbroken block from any7 to field, with field last, as `kindNames` lists them. The header then has to include `engine/bet_slots.h`. The ledger can loop over that range and keep `dontPass` and `dontCome` as two separate assignments. A test should confirm that `fixedLineKinds` gives the same kind for every slot as it does today, and that each one-roll kind maps back to itself through the table.